The "new deal to painted" benchmark can misfile presses as having a prepared deal or not, and a press that never paints within the time limit is counted silently. That hides real stalls behind back-to-back New Deal presses. I want correct bucketing, and I want any missed paint reported along with how long the deal itself took.

In newDealToPainted, each press takes the `prepared` snapshot from `game.preparedDeals().contains(rules)` first and only then calls `QCoreApplication::processEvents()` to flush leftovers from the previous press. That flush can run a pending `preparedDealStored` delivery, so the snapshot goes stale, and the timing lands in `ready` or `notReady` wrongly. The fix is to take the snapshot after the flush, just before `game.newDeal()`, so it reflects the state newDeal actually sees.

The wait loop also gives up after 5000 ms without saying so, and that sample is still pushed as a timing. I'll record how long `newDeal()` itself took, in ms, and print a line naming the press when no paint arrived, so a hang can be told apart from a slow deal. This goes alongside a DealWorkers fix: findNow must not reuse a background search that has already been taken over. There is also a test that hammers newDeal and asserts the deal changes on every press.